The imports list shows each function's thunk RVA, offset, value, hint/ordinal and name, but not which DLL it comes from. With many DLLs in one list, a reader can't tell where a function is imported from. Add the DLL name as a column after the designed five.

Today the Imports list definition has five columns: the thunk RVA, thunk offset, thunk value, hint/ordinal, and "API 名称" at width 200. The page test asserts exactly five. I keep those five in their order and widths because they follow the design. The DLL name goes on as a sixth column, "DLL名称", rather than being folded into the API name text or given a separate grouping row. A trailing column leaves the designed columns' indices unchanged, so existing lookups such as columns[4] stay valid.

In this test I bump the count to 6 and assert that column 5 is titled "DLL名称". The columns constant in the list definitions needs the new entry at width 160. The window test's expected titles and widths need it too, and so does the CLI's TSV header for the imports page. I still need to check that whatever fills the rows actually supplies a DLL name for every import.